Zooming a view is meant to become smooth and continuous, not a series of fixed steps, but the view handles this badly. Each new picture request first waits for the previous background drawing to finish, so fast zooming stutters and can block the interface. Until the new picture is ready, the last finished picture is not shown at the current scale and position. Zooming should stay responsive, never waiting on drawing that is no longer wanted. Meanwhile the last picture should be scaled and moved to match the current view, with the window colour filling any space it leaves uncovered.

Today `CKeptPicture::Picture` checks whether the kept picture, or the one being drawn, already matches the request. If neither does, it calls `StopDrawing`, which stops the current `CBandDrawing`, calls `Wait()` on it and then releases it. It does the same when it returns to the kept picture. With stepwise zoom this was tolerable. With continuous zoom (the zoomed-picture test now calls `ZoomBy(64, …)` and casts `GetZoom()` to int) requests come quickly, one after another. Each one then blocks the GUI thread until the superseded band drawing notices the stop and ends. That wait is the stutter.

I don't want to wait on the GUI thread at all for a drawing whose result will be thrown away. So I am splitting the old behaviour in two. `AbandonDrawing` tells the current drawing to stop and moves its shared pointer into a list of abandoned drawings, which keeps the object alive until its thread finishes. It also prunes the list by polling each entry with `WaitFor` and a zero timeout, so the list doesn't grow during a long zoom. `StopDrawing` keeps its blocking meaning: it abandons, waits for every abandoned drawing, then clears the list. Both places in `Picture` switch to `AbandonDrawing`. Anything that must be sure no thread still touches the view, probably the destructor and the code that detaches the view, should keep calling `StopDrawing`; I still need to check each caller. I rejected detaching threads or letting the pointer drop without a wait, because a drawing could then outlive the widget or the picture copy it reads.

The second half is showing something sensible while the new picture draws. A point of origin alone can't say how the old image relates to the new view once the scale has changed. So the request gains a framing record: it carries the picture rectangle along with the origin, stored in `CShown`. `ShownFraming` hands back the framing of the kept picture, and nothing when no picture is kept. The old overload taking only a `QPoint` wraps its origin in an otherwise empty framing. An empty `rcPicture` tells nothing about what to fit to, so such a framing is not recorded and `ShownFraming` returns nothing for it. Callers then fall back to the plain `DrawKeptPicture`.

`DrawFittedPicture` takes a device transform that the caller works out from the kept framing and the current one. It keeps only the scale and the translation, and divides the translation by the image's device pixel ratio, because the painter works in logical pixels and the image is drawn at its device-independent size. It maps the image rectangle and finds the whole pixels it fully covers, taking the ceiling on the left and top and the floor on the right and bottom. It fills the widget outside that rectangle with `WindowColour()`, so partly covered edge pixels get a background under the smoothed image edge. It draws the image inside save and restore so the caller's painter state is untouched.

Beyond this file, the header needs the framing type, the new member in `CShown`, the abandoned list and the new declarations. The view window has to pass real framings and use the fitted draw while a newer picture is pending.

Tests should pin down several things. Requesting a new picture while one is drawing returns without waiting for it. `StopDrawing` leaves no abandoned drawing running. `ShownFraming` is empty before any picture is kept and for an empty picture rectangle, and echoes the framing once one is kept. `DrawFittedPicture` paints the window colour exactly outside the covered rectangle, including with a fractional pixel ratio. The zoomed-picture test should still report zoom 64 and still save, print and match.